The particle effect header does not follow the project's formatting conventions. Access specifiers in TParticle, TTextLine, TRing and TLaserAfterglow sit at column zero rather than indented inside the class. Trailing comments on member declarations use two spaces before the slashes and are padded to a wider column than needed. The file should match the rest of the codebase's style so that automatic formatting leaves it untouched and no stray whitespace noise appears in reviews.

The header declares a TParticle base with x, y and alpha. Three effects derive from it: TTextLine, TRing and TLaserAfterglow. Each class opens its `public:` section flush against the left margin. The member comments in TRing and TLaserAfterglow are aligned with two spaces before `//`, and TRing's column is one space wider than its longest declaration needs. That layout differs from what the project's formatter probably produces, which seems to be a two-space indent for access specifiers and a single space before trailing comments. The next time someone runs the formatter on this file, the diff would mix this noise with real edits.

The work is purely whitespace. I indent each `public:` by two spaces. I reflow the trailing comments on TRing's index, scale, scale2, s_text and s_col to one space after the longest declaration. I also drop the extra space before the comment on TLaserAfterglow's index. I considered leaving the alignment alone and only fixing the specifiers. That would still leave the file failing a format check, so I apply both. No declarations, default values, constructors or comment texts change. The initial alpha values of 0.5 for TRing and 1.0 for TLaserAfterglow stay as written, so behaviour is identical. Other headers and sources may need the same treatment, which still needs a look. The only meaningful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further changes.